The calendar view's hover hints have no test. Nothing checks the item hint (time span, ID, customer and route lines) or the header hints: the row-height instruction on the first section and a technician's name on a technician column. A silent regression in these user-visible texts would go unnoticed. A test should cover them.

Today the calendar tests check rows, waiting-list items and map calls. Nothing exercises the planner's OnItemHint or OnHeaderHint handlers. The hint text is assembled from the item's start and end times and the order fields. The header hint differs by section: section 0 explains how to change the row height with the mouse buttons, and technician sections show the technician. I want a fixture test that shows one day with a single order. It should call OnItemHint on Item(1) and expect "08:00 - 08:30: ID 1\nKunde 1\nWeg 1". Then it should loop over a small table of header sections, 0 and 2, and compare their hints. The umlaut in "Zeilenhöhe" is written with QString::fromUtf8, as the form's other umlaut texts are. The section number goes into the failure message, so a mismatch says which header broke.

I am also cleaning up duplication nearby. Two test fixtures each copy a Calls(Prefix) filter over Host.Calls.Log. I will move it into one shared inline helper next to TMapCalls. The TRealMapHost class inside one test file goes into its own header so other tests can reuse it. In production, two form sources each define a file-local NumberOr. I will declare it once in the calendar namespace and call calendar::NumberOr everywhere. Behaviour should stay the same: the text is trimmed, and the default is returned when it does not parse.